Building the MySQL connection code produces narrowing-conversion warnings where string lengths of type size_t are passed to the MySQL client calls that take unsigned long. On platforms where the two differ these warnings can break builds that use warnings-as-errors. The code should compile cleanly with no change in behaviour.

In MysqlConnection, Execute hands sql.size() straight to mysql_real_query, and QuoteLiteral hands value.size() to mysql_real_escape_string. Both C API parameters are unsigned long, while the sizes are size_t. Where unsigned long is narrower than size_t, for example 64-bit Windows where it is 32 bits, the compiler reports an implicit narrowing at each call. I want the conversion to be visible and deliberate, so I make each one an explicit static_cast<unsigned long>. I am not switching to a checked narrowing helper or adding a length guard. That would bring in an error path for strings over four gigabytes, which these calls are not realistically handed, and it would also change how the code behaves.

The return value of mysql_real_escape_string still feeds escaped.resize, and the buffer sizing of twice the length plus one stays as it is. Other files that call the MySQL API with size_t lengths probably need the same treatment and are worth a search. Nothing changes at runtime, so the check is that a warnings-as-errors build passes. The existing Execute and QuoteLiteral tests should still pass unchanged.